Each benchmark program repeats the same code twice: once to write the SMTP account into the private registry, and once to start an smtp-sink peer and report when it fails to start. The copies have already drifted apart. I want one shared setup so every benchmark configures the account and handles a failed sink start in the same way.

In this benchmark's main, after PrivateRegistry and the DNS client are set up, a block opens the SMTP key under HKEY_LOCAL_MACHINE. It writes Server, Login and ReversePath, then stores the password with StoreSecret. A second block builds a HostPeer with server "smtp-sink", prints "smtp-sink did not start" plus the error when Started() fails, and otherwise calls Measure with the port. At least two other benchmarks carry near-identical blocks. They already differ: one uses kSmtpKeyPath and another uses testing_support::kSmtpKey.

I'll move both pieces into the shared bench header as ConfigureAccount and a WithSmtpSink template. The template takes a callable that receives the port. That keeps each caller's measurement signature free, since Measure and Run take different arguments. A plain helper returning a started peer would push the Started() check back onto every caller. The header now needs Secret.h and SmtpPeer.h.

Behaviour here stays the same. A failed start still prints the reason and yields false. The sink is still torn down before the next HostPeer block runs, because it stays scoped inside the helper. ConfigureAccount now writes the key through testing_support::kSmtpKey instead of this file's kSmtpKeyPath. I should check that both name the same key, or at least that kSmtpKeyPath has no other users left. A test should check that a sink that fails to start leaves ok false and never calls the measurement.